Every amount on the receipt goes through ICU twice: once to parse it and once to render it with two decimals. Most amounts are plain decimals such as "76" or "-1234.5", so we would like to read and write those directly from the locale's own symbols. The output must stay exactly what ICU produces today, character for character and in every locale. A locale where plain amounts would come out differently must keep using ICU. We also need a way to force the ICU-only behaviour, so the two paths can be compared in tests and fuzzing.

Today `ParseNumber` trims spaces, rejects empty text and hands the rest to ICU. `FormatTwoDecimals` goes straight through ICU as well. That is correct but probably costly for the common case of a short ASCII decimal, and that case is most of what we see. I want a small reader and writer for plain decimals that runs before ICU. It reads and writes using the locale's decimal separator, grouping separator and minus sign. When it declines, ICU runs exactly as before.

The hard part is never disagreeing with ICU. I could hard-code which locales qualify, but that list would drift as ICU data changes. Instead, each locale probes ICU. It writes a fixed set of decimals and reads back a few values that are exact in binary. The fast path is used only if ICU's output matches what the plain writer would produce: ASCII digits, groups of three starting at the first thousand, and the minus in front. A `PlainAmountPath` option on `MakeIcuLocaleServices`, defaulting to the learned behaviour, can turn the fast path off. The header and constructor need that option, and the fuzzer should compare zh_CN both ways.

The reader is strict. It accepts optional "-", digits, then optionally the decimal symbol followed by digits. It rejects grouping, leading or trailing separators, "+", a doubled or trailing minus, exponents, fullwidth digits, and the typographic minus even where the locale writes U+2212. The limit is 15 digits on each side of the separator. "123456789012345.123456789012345" passes, but a 16-digit integer or fraction does not, because beyond that I can't be sure ICU reads it exactly. Leading zeros are kept ("007.5"), since ICU's own parse returns them too. A negative zero such as "-00.000" is declined because ICU reads it as zero without the sign, while "-0.001" stays. With comma symbols, "12,5" reads back as "12.5".

The writer rounds the decimal string half away from zero to two places. Working on the string means "2.675" becomes "2.68" and "1.0049999" becomes "1.00". The carry has to ripple into a new group: "999.995" becomes "1,000.00", and "999999999999999.995" becomes "1,000,000,000,000,000.00". Leading zeros are dropped on output. It declines anything that rounds to a negative zero ("-0.004", "-0"), exponent forms, a trailing separator like "12.", and integers that are too long. ICU keeps those. With comma symbols, "-1234567.891" must come out with U+2212, no-break spaces and a comma.

The probe must reject locales that differ. en_US_POSIX writes no groups. hi_IN groups by two after the first thousand. es_ES groups only from ten thousand. ar_EG writes Arabic-Indic digits. zh_CN, en_US, de_DE, fr_FR and tr_TR should qualify. One test checks this by asking whether the default services' parse of "007.50" (or "007,50") returns the digits unchanged. That should hold exactly where we learn the plain path.

The tests should first pin down the reader and writer tables above, including the near-misses. Then they should compare `FormatAmount` with the plain path against the ICU-only path. That runs across fourteen locales, on hand-picked awkward inputs and on 400 random amounts from a fixed-seed `mt19937`. Each random amount has up to 17 digits, an optional sign, and an optional "." or "," followed by more digits. That covers the length limits from both sides. Using `from_chars` for probe values keeps the check independent of the C library's numeric locale.